The benchmark tool for the Pousse solver reports the pattern databases' build time, solve times in wall clock and thread CPU, nodes, solution lengths and peak resident memory. It does not say how big the pattern tables themselves are. The database layout is being reworked: there are more splits now, and groups shared between splits are meant to share tables. Because of that, the tables' own memory needs to be visible next to the timings. Peak resident memory mixes everything together. The tool should print the size of the built tables in KiB on the build line.

Right now main() starts a wall clock and a thread CPU timer, calls PatternDatabase::instance() only for its side effect of finishing the build, and records buildMs and buildCpuMs. At the end, one printf gives the build line, then the solve percentiles, the CPU percentiles, the nodes, the moves and usage.ru_maxrss. That peak RSS figure includes the Qt runtime, the game catalog, the search and whatever else the process holds. It cannot show whether the reworked splits, where the ascending goal places let two splits share a group's table, actually keep the tables small. I want the tables' own byte count reported directly.

The simplest route is to keep the reference that instance() already returns and ask it for bytes(). This probably needs a bytes() accessor on PatternDatabase; whether one exists still needs a look, and if it doesn't I'll add it so that it sums the distinct tables once each. I capture the value on the same statement as the build, inside the timed span. The call should be trivial, but it must not wait on or retrigger anything. Printing it on the build line keeps one line per concern, and I update the header comment to list the tables' size among the outputs. I divide by 1024 so the unit matches the RSS line. The %zu specifier fits std::size_t after that division, and the printf arguments have to be reflowed with tableBytes / 1024 placed right after buildCpuMs, so the order matches the format string exactly. A mismatched vararg here would silently print garbage.

There is nothing to unit-test in a benchmark printout. What matters is that bytes() agrees with the layout: a test could check that it is nonzero after the build. It could also check that a table shared between splits is not counted twice. The solver tests cover correctness separately.